The benchmark that compares the processor's parse of 100,000 Mitel 3300 raw rows against a bare bulk load of the same call records only runs on PostgreSQL. We also ship on MariaDB and have no equivalent number there. It should run once per server, MariaDB and PostgreSQL, against each server's own fastest client-side load. When the processor is slow, one total time does not show where it goes, so the output should also break the processor's time down into its main phases. Then slowness on either server can be traced to a cause.

Today the benchmark writes DBType "3", opens the database, and loads the raw rows with a helper that runs psql's \copy from a file. It then times ParseLoop over the site and writes the resulting call records in COPY text form. It clears the site's tblphonedata rows and times a second \copy of those records. It prints the processor rate, the COPY rate and their ratio, and reports them as counters. Everything is tied to PostgreSQL: the helper always starts psql, the DBType is fixed, and the column list is the bare callColumns() names joined with commas.

MariaDB needs the same measurement. The closest thing to \copy there is LOAD DATA LOCAL INFILE run through the mariadb client. Its default input format is tab-separated fields with backslash escapes and one line per row, which is the same as COPY's text format. So the raw-rows file and the calls file that copyText builds can serve both servers without a second writer. I'll turn the helper into one bulk-load function that takes the DBType, table, columns and file, and branches on type. For MariaDB it runs mariadb with --no-defaults, so a local option file can't change the run, and --local-infile=1, which the client needs before it will send a local file. The root password goes in MYSQL_PWD. The statement names CHARACTER SET utf8mb4 because the files are UTF-8. The PostgreSQL branch keeps the psql invocation as it is, with the \copy built from the same table and column arguments. Both branches target the product database, "ORVANE" on MariaDB and "orvane" on PostgreSQL, which is how productDatabase names them.

The benchmark function takes DBType from state.range(0) and is registered with Arg(1) and Arg(3) under ArgName "DBType". The single Iterations(1), seconds unit and real time stay as they are. The processor, load and ratio lines carry the server name, and the load and ratio lines also carry the baseline name, so the two runs can't be confused. The counter copy_rows_per_s becomes load_rows_per_s, since on MariaDB it isn't COPY; anything that reads that counter will need a look. The tblphonedata column list now goes through the dialect's name(), which probably applies each server's identifier quoting or case. A list that worked for psql could then still load correctly under MariaDB. The raw-row columns stay unquoted in both branches.

For the phase breakdown, ParseLoop is gaining a times() accessor with fetch, parse, insert, remove and commit nanoseconds. I'll keep the processor's elapsed time as an integer count of nanoseconds, so "other" is exactly the total minus those five, and convert to seconds with a small helper. I add stdout flushing after each block so the report appears before Google Benchmark's own table. The include of CallRecord.h moves to loaders/CallRecord.h to follow where it now lives. I also need SqlDialect.h.

There are some edge cases. The file path is pasted inside single quotes in the LOAD DATA statement, so a temporary directory containing a quote would break it. Temporary paths normally don't, but it's worth knowing. A failed load in either branch still skips with the client's stderr. If the server isn't reachable, OpenDatabase fails and the run skips before the dialect is used. Because of that, dereferencing the dialect afterwards relies on forType recognising "1" and "3".

To check it, I'd run both arguments. I'd confirm that the loaded call count matches the processor's call count on each server, and that the phase times add up with a non-negative "other". The ratio counter should be zero only when the load rate is zero. clean() must leave no raw or bad-data rows behind on either server between runs.